Every bed blanket in the generated block art looks the same. Each bed, and each piece of a multi-part bed, should get a blanket of its own look (plain, striped, checked or dotted), so that beds and their pieces can be told apart at a glance.

Today the furniture painter draws the bed frame and then a single shaded cloth box over the cloth area. The blanket's only variation comes from the cloth ramp. The pillow box and legs follow, so two beds with similar cloth colours, or two pieces of one bed, end up nearly the same. I want a pattern picked per piece from the ArtRandom the painter already receives. That keeps the choice deterministic for a given seed while varying across pieces. rnd.below(4) gives four cases. Case 0 stays plain and skips the loop. The other three mark pixels in cloth[1] over the inside of the blanket, x 7–27 and y 15–18: every fourth column for stripes, 2×2 blocks for checks, and sparse points for dots.

The marks go in after the blanket box but before the pillow, so the pillow still covers its corner. Pulling a value from rnd here shifts every draw made later in this function, so other generated looks may change. A test should check that the same seed gives the same blanket, and that no mark falls outside the cloth rectangle.